When a teacher imports a new question set on the lab server, the machines handing in attempts do not notice. A student machine keeps using the set it fetched when its session started until it is restarted, so tests may be taken on an outdated set. Each machine should learn of an import within a fraction of a second while connected. After losing and regaining its connection it should assume an import may have been missed. The local hand-in queue's log of removed records should also be folded back now and then, so a long-running machine's log does not keep growing.

Today `HandInSender::run` opens one server connection, reports the machine, and hands in batches of up to `batchSize` records through `handInSql`. When the queue is empty and a connection exists, it calls `idle(-1)`. That blocks on `m_wakeUp` until `wake()` or stop, with no limit. The connection sits unused all that time. Nothing on it tells the machine that `tallyfern.question_sets` gained a row. The empty-queue branch also checks only that `server` exists, not that it still works, so a dead connection can sit idle indefinitely.

I want that same connection to `LISTEN tallyfern_question_set` right after it reports the machine. A notification should then be turned into a new `questionSetChanged()` signal that the window side can connect to, queued since it comes from the sender's thread. A second connection just for listening would double the connections per machine. Periodically querying the table would put load on the server from every machine. One catch is that the thread cannot block on the condition variable and the socket at once. So while a listening connection is passed in, `idle` waits on `m_wakeUp` in slices of `listenSliceMs`. Between slices it polls `waitForNotification(0)` with the mutex released, so `wake()` is never held up by network work. A deadline built from `timeoutMs` keeps the old contract. Without a listening connection, the loop falls back to the plain unbounded or `wait_for` wait. If the connection reports itself broken, the wait ends early, so `run` can go round and reconnect instead of idling on a dead socket. For the same reason the empty-queue branch must also require `!server->isBroken()`.

Reconnection needs care. The session fetches the current set itself when it starts, so the first successful connect should not emit anything. A later connect should emit, because an import may have happened while the connection was down and that notification is lost. A `connectedBefore` flag local to `run` covers that. A notification and a broken state can both show up in the same poll. In that case I still emit before breaking out.

The queue's removals log is the other concern. I only want to fold it back when the queue has just run empty, and only after `checkpointAfter` records have been removed since the last fold. That way a big backlog is not slowed down, and a trickle of single hand-ins is left to the additions' own checkpoints. The count should include only removals that actually happened. So `HandInQueue::remove` probably needs to report success, and `checkpoint()` needs a look to confirm it exists and does the folding I expect. The comment on the hand-in path stays true: if the removal fails, the batch simply goes again.

While I am in `jsonArray`, I will size the buffer up front: two brackets plus each record's length and one separator. That saves repeated reallocation for batches that can reach a few megabytes. The estimate is one byte over, which is harmless.

The header comment and the `idle` declaration need updating, with a default null `listening` argument. Whatever owns the session should connect `questionSetChanged` to refetching the set. A test should check that an idle student connection's last statement, as seen in `pg_stat_activity`, is the LISTEN. It should also check that an import reaches a running machine without restarting it. It is worth confirming separately that a dropped connection leads to a reconnect followed by one `questionSetChanged`, and that the first connect emits none.